A download that never finishes can still hang some commands. When a server sends a page a byte at a time for ever, `verdane-cli fetch` can stop at `--max-time`, but `aozora` given a URL and the `library` commands reading a catalog have no time limit. They should all stop at the editor's DownloadMaxSeconds setting, or at `--max-time` where the user gives one, and `--max-time 0` should mean no limit. Some faulty answers should also get clear messages: two different lengths, a chunked body, or no status line. A write to a read-only mount should say "Read-only file system".

Today the network tests check a fixed set of server failures, such as a short body, a reset and a redirect loop. `fetch` has a `--max-time` option, and `BadUsageExitsTwo` treats `--max-time 0` as bad usage. Other commands that download do not yet get a time limit from the settings. `aozora` is getting its own `--max-time`, and its help says the default is the editor's DownloadMaxSeconds (600 until changed) and that 0 means no limit. Once 0 is a valid value, the bad-usage case has to use `-1`, which is still wrong and must still exit 2 with the `verdane-cli fetch: ` prefix.

The main new test is a server that never stops sending. It answers with a status line and then sends "x" a hundred times, 100 ms apart, so it keeps going for about ten seconds. I write `DownloadMaxSeconds=1` into a temporary config home under `verdane/verdane.INI`. I also point `XDG_CACHE_HOME` at the test folder, probably so the catalog commands leave the real cache alone. Then I run `fetch`, `fetch --max-time 1.5`, `aozora`, `library search --catalog` and `library get --catalog` against that URL. Each must exit 1 and say "longer than 1 s", or "longer than 1.5 s" when the option is given. Each must finish in under 8 seconds, so a command that waits for the whole trickle fails the test, and none may leave the output file behind. Running every command through the same loop keeps any one of them from being left without a limit.

I am adding the three malformed answers as table entries in the existing failure suite, not as new tests, so each gets its own named case and its exact message. The first has two Content-Length headers that disagree, 4 and 2, and must fail with "the answer gives two different lengths: 4 and 2 bytes". Accepting either value would quietly cut the body short or read too much. The second is a chunked HTTP/1.1 answer to our HTTP/1.0 request, which should be refused by name rather than saved with its chunk sizes mixed into the text. The third is a bare header block with no status line. The expected wording still needs a check against the response parser's messages.

For the read-only mount I rely on `unshare -rm`, which gives a user namespace where a bind mount can be remounted read-only without root. If `/usr/bin/unshare` is missing, or the mount fails (the shell exits 77), the test skips, because some build sandboxes forbid namespaces. Inside the namespace, `kanji` writes into the read-only folder.

I try both an existing target and a new one, because replacing a file and creating one may fail at different steps. That matters now that writes go through a temporary file and a rename that checks what the plan saw. In both cases stderr must be exactly "verdane-cli kanji: cannot write <path>: Read-only file system". The error must not be reported as a permission problem, and it must not be reported as the file having changed. The existing file must still read "kept" afterwards.

A test that compares stderr exactly means nothing else may reach stderr in that run. The reports from `kanji` now go through `WriteTerminal`, and I should confirm that helper adds nothing when the write fails. I also need `<sys/stat.h>` for `mkdir` to create the config folder.